Calling connect a second time, or after the engine was stopped, still overwrites the connection info, file-load timeout and connection parameters that a running worker may be reading. Any connect after the first, or after a stop, should change nothing and return at once.

Today connect stores m_connection_info and m_server_file_load_timeout and calls set_connection_params on m_connection_protocol with no lock held. Only after that does start_worker_thread take m_worker_mutex and check m_stopped and m_worker_thread. So a repeated connect changes state that a live worker thread reads, unsynchronised, and only then learns it has nothing to do. Giving start_worker_thread a bool result does not fix this, because the writes have already happened by the time it answers. I move the lock and the check into connect, ahead of every write, and make start_worker_thread a void helper. Its precondition is that the caller holds m_worker_mutex and has made that check. Both the header comment and the comment on connect need to say this.

I keep m_latch.wait outside the lock. The worker probably needs m_worker_mutex while it starts up, and waiting while holding it could deadlock. If start_worker_thread throws, it clears m_accept_data and rethrows, and the lock_guard still releases the mutex. A test should do three things. First, call connect twice with different addresses and check that the second call leaves the parameters unchanged and returns without blocking. Second, check that connect after stop starts no worker. Third, probably check that the first connect still blocks until the worker connects or ends.